Several video test sources and helpers have lines that run past the project's column limit, such as the one-line spec constant and the one-line frame-middle helper in this test. I want them laid out the way the project's formatter would, so that a formatting check passes and later edits don't pick up unrelated reflow noise. Nothing about what the tests check should change.

Right now this test declares kSecondOfVideo, a TestVideoSpec with width, height, frameCount and frameRate, as one long braced initializer. FrameMiddle, the helper that returns a time inside a given frame, is written as a one-line constexpr function. Both lines are longer than the column limit, which is probably 100. The fix is layout only. The initializer moves to a continuation line with a four-space indent, and FrameMiddle becomes a normal function body. I'm following the wrapping the formatter itself produces rather than hand-wrapping, because otherwise the next formatter run would undo my choices.

The same treatment goes to the sibling test files and helpers. That covers long designated initializers, wrapped parameter lists, streamed failure messages broken before the insertion operator, and a stray blank line in an include block. No values change: the spec fields and the arithmetic in FrameMiddle stay exactly as they are. The checks to confirm are that the existing tests still build and pass unchanged, and that the formatter reports no remaining differences in these files.